When the viewer shows pictures stitched together with their overlaps removed, nothing shows where one picture ends and the next begins. That makes it hard to check whether a join is clean. I want a toggle in the stitching viewer's zoom menu that draws each seam as a thin line over the picture. The line should stay put under zoom and scrolling, show up on any background, and never become part of the picture that gets saved or copied.

Right now paintEvent only draws the picture. It draws either the cached scaled part or, when there is no memory for that, the picture sampled directly. The view has no concept of overlays. The window can work out seam positions from the composer's plan in picture pixels, so the view needs to take a list of rectangles, m_marks, and a shown flag. It paints them last, after the picture. Drawing them in the viewport, rather than writing them into the bitmap, keeps them out of save and copy. I convert each rect with m_scale and the scroll offset. I draw a single line along the rect's longer side, its top edge if horizontal or its left edge if vertical, so a 1-pixel-thick seam rect becomes a crisp line. I turn antialiasing off. The line is two passes of 2-pixel pens: solid white, then red dashes. That way it reads on both light and dark pictures at any zoom.

setMarks repaints only when marks are shown. setMarksShown always repaints. The header needs vector, a QPainter forward declaration and the new members. The window must rebuild the marks after every compose and add a checkable Ctrl+M item only when stitching. Tests should pin the following: marks are invisible until they are shown, they keep their screen position under zoom and scroll, and saved output is unchanged.